The test program still carries a helper that plays a second copy of the program holding the save lock mid-save. Nothing should rely on that scenario any more, so the helper is wanted gone to keep the suite lean and accurate.

Today HoldSaveLock opens the given path read-write with O_CLOEXEC and takes a write lock over the whole file through F_OFD_SETLK, the open-file kind a save takes. If either step fails it returns 1. Otherwise it prints "locked", flushes stdout and blocks reading standard input until it closes, then returns 0. It probably existed so a test could start a child copy and check how a save behaves while another process holds the lock. That check is probably no longer part of the suite, so the helper is dead weight. I would rather delete it than keep it in case it is needed again, since an unused simulation of lock behaviour can drift from what a real save does.

Before deleting it I need to find every caller, most likely a mode in main that dispatches to it on a command-line argument. That mode and any test that spawns it must go too, or the build breaks or a test hangs waiting for "locked". Headers such as fcntl.h, which may have been included only for this helper, are worth a look. The read-only session helper that follows it must stay unchanged. A test should confirm that the file still builds and that the remaining session tests pass with nothing still referring to the lock-holding mode.